This source file does not match the project's formatting style. Its includes are out of alphabetical order, and the message box call in the authentication-failure path is wrapped differently from what the formatter produces. The file should come out of the formatter unchanged, so that format checks stay quiet and later real changes are not mixed with whitespace noise.

Two includes sit out of place today. "config/hcConfig.h" comes after the core/members header, and "core/MessageBoxKinds.h" is last, after the transport headers. Sorting the block alphabetically moves the config header to the top and puts MessageBoxKinds between CoreContext and TextFormat. In HandleAuthResult, the call to context_.ports.messageBox for the invalid-key case uses a hanging indent with all arguments on the following lines. The formatter wants the first argument on the call line and the caption and flags aligned under it. I take the formatter's output and do not hand-tune it.

This is layout only. The condition that result is 1, the member is not anonymous and the port is set stays the same, and so do the FormatText/Text arguments and kMbOk | kMbIconError. Reordering includes can surface a header that depends on something included before it, so I still need to build to confirm each header stands on its own. No behaviour test applies. The check is a clean build plus a formatter run over this file that reports no further changes.